The viewer forgets its panel layout and pace between runs. The window has no table of its own for keyboard shortcuts, and right-clicking the chart does nothing. I want the viewer to keep its own saved state, handle window-level keys in one place, and show a menu on the chart. Tests must stay isolated so none picks up state another left behind.

Today Tmain_Form builds its controls and a RunControls over Button2 and Button3, and that is all it owns. A right drag on ChartView scrolls, but a plain right click only clears rightDragging and then does nothing. I'll give the form three new pieces. The first is a viewer state object for the saved settings, held in a unique_ptr because the form owns it. The second is a key table parented to the window, and the third is a menu parented to Chart8. Both of those Qt children are kept as raw pointers, because their parents delete them.

For the menu, ChartView needs a way to tell a click apart from a drag. I'll remember where the right button went down. On release, if the pointer moved less than MinimumZoomPixels on both axes, I'll emit contextMenuRequested with the global position. Anything longer stays a scroll.

The state file has to be redirectable. The test listener will point VELMORANT_VIEWER_STATE at a state.ini file in each test's own temporary folder and unset it at the end. Tests should pin down three things: a short right click asks for the menu, a longer drag does not, and the state file lands where the variable points.